The spline track repeats the same work in several places: turning four double-precision control points into sample coordinates before sampling a cubic, and reading a sample back as a point. Each caller writes its own copy, and the copies can drift apart. Sampling should live in one shared place, and tests should confirm it still gives exactly the current results.

Right now SampleSegment and AppendCentreLine each build an int32_t control array by hand, running every coordinate through ToSampleCoordinate before they call SampleBezier with degree 3. The drawing code also keeps its own SampleAt helper to turn a sample back into a CDoublePoint, and AppendCentreLine spells out that same cast inline. I plan to move both jobs into the shared sampling module: one call that samples a cubic from four CDoublePoints, and one that reads a sample as a point. The cubic call converts the points and then hands off to the existing SampleBezier, so the truncation toward zero stays where it already lives. I am not adding a CDoublePoint overload to SampleBezier itself, because it takes any count and degree, while every caller here samples exactly one cubic.

The test should check that sampling the double points gives the same result as the existing integer path, byte for byte. That means the whole BezierSamples struct and the accumulated length must match. I will use points with negative and fractional coordinates, so that truncation toward zero is actually exercised. The test should also check that the last sample, at index 32, reads back as the end control point after truncation, which is (9.0, 1.0).